The screen interface gives the caption, status-report and earthquake hooks do-nothing defaults. A screen that forgets one still compiles and then quietly shows no captions, no status report and no shaking board. Every screen should be required to implement these hooks, so the compiler reports any that are missing.

Today the interface in namespace qv declares setcaption, captiontext, statusvisible, showstatus, setquaketimer and shiftboard as virtual with empty bodies. captiontext returns an empty string, statusvisible returns false, and the rest ignore their arguments. The comment says these exist so a screen can grow into them. That time has passed. The model depends on these calls now, and a default that swallows them hides any screen that does not implement them. I want them pure virtual like playeffect and the other members above them, so that an incomplete screen no longer compiles. I drop the "grow into them" comment because it no longer holds.

Making them pure virtual breaks every concrete subclass that does not override all six, and that probably includes test fakes or mock screens. Each one needs a look and real overrides. A fake should record captions by which label, report status visibility, and track the quake timer and the shift amount. That way tests can pin down that enabling a running timer does not restart it, and that shiftboard moves the picture without changing the scroll offset.